When quitting, if I answer No for one modified document and then Cancel for another, the app stays open. But the first document is then treated as unmodified, so closing it later loses my edits without asking. A cancelled exit should leave every document exactly as it was.

Today QuerySaveChanges clears the ColorMemo1 Modified flag whenever it returns true, whether the answer was No or a successful Save. The main form's CloseQuery calls it for each document in turn and stops on the first false. So a document answered No earlier in that loop has already lost its flag when a later one cancels. Asking should have no side effects. I'll make QuerySaveChanges just return whether closing may proceed: Answer != IDYES, or SaveDocument succeeded. The callers then clear the flag only once closing is certain.

FormClose clears it right before setting caFree. CloseQuery in the main form also needs to change: it should clear every document's flag only after all answers and TForm::CloseQuery succeed. A test should cover exit with No on one document and Cancel on the next, then close the first and expect it to be asked about again. A Save dialog cancelled after Yes must still keep the window open.